A code image whose hex file holds data above the processor's image limit is refused today, and nothing is sent. A PIC18 file normally carries configuration bytes at 300000 and ID locations at 200000, which the boot loader never writes, so an ordinary PIC18 firmware file cannot be updated. The update should program the image up to the limit. It should leave out the data above the limit and say so once in the log, naming the file and the first such address.

Today, PrepareImage checks converted.firstBeyondLimit after the conversion. If it is set, the function logs kLogBeyondLimit with the limit, the lowest such address and the file name, then returns std::nullopt, so the transfer never starts. The rule assumes anything above the limit is a mistake. But PIC18 toolchains put configuration bytes and ID locations far above any code image, and the boot loader does not write them. So the refusal catches normal files. The transfer already ends at the limit, so the fix is to keep the log line and drop the early return. I considered stripping the high data out of the image, but that is not needed: the data can stay in the image, because nothing past the limit is sent. The log line should then read as a statement that the data is not sent, not as an error. So I add a closing phrase, ", are not sent.", before kLogHexFile. I also rewrite the header comments on the constants and on PrepareImage to describe the new outcome. The Fujitsu CP case keeps its separate handling of the last 8 bytes: those lie inside the limit, and they must not trigger this line.

The existing test expects the refusal, so it has to change. Each case needs low data that actually gets programmed plus data above the limit. The test should check that the device receives the low data, that exactly one line names the first address above the limit, and that there is no line when nothing lies above it. It should add PIC18 variants (PIC18LF2420, PIC18F65J10) with data at 200000 and 300000, and keep the STM32 address offset.